Text prefetch workers start while the document is still reading its pages. They give up if no reader has asked within a few seconds, counted from when they started. On a large or slow document, reading can use up that time, so the workers quit before the first page is asked for and prefetching is lost. The wait for a reader should start only once the pages have been read.

Today `NextPage` does a single `wait_for` of `kWaitForReader`, woken only by a stop or by a reader moving `mFirst` past 0. That clock starts as soon as a worker asks for its first page, which is while `ReadPages` is still running in `LoadDocument`. The window also learns the page count late, because `Take` calls `SetPageCount` lazily under `mPageCountSet`. I want the window told explicitly when pages are read: it records the count and a steady-clock timestamp and calls `notify_all`. `NextPage` then waits with no limit until stopped, until a reader arrives, or until the count is positive. After that it does a `wait_until` at the read time plus `kWaitForReader`.

The prefetcher forwards this notice. `LoadDocument` calls it right after `ReadPages`. The constructor calls it itself when the document already reports pages. The lazy flag and the `Take` hook go away. The callers must make the call before the first `Take`.

One case still needs a look. A document that reads zero pages never makes the count positive, so workers would park until stopped.

A test should pin down three things. With `ReadPages` slower than the wait, workers must still serve the first `Take`. With no reader, they must leave about that long after the pages are read. A stop during reading must still release them.